The common-runtime tests cannot check how an error's full text is rendered once it carries a cause. We need the test child program to print the full text of a small error chain at each detail level, so the tests can pin down the layout and keep level-dependent output from drifting. The child already covers catalogue texts, locales and assertions, but error chains are missing.

Today the child program dispatches on its first argument. "race" fills the output with what threads see on the first catalogue lookup, "texts" appends catalogue strings, and "locales" lists locales. Other commands cover assertions. Nothing exercises Common::Error, so I need another command, which I'll call fulltext. It follows the existing pattern: a loop guarded by the command check that appends to the output and so does nothing for other commands. For each level from 1 to 5 it builds an error with Error::FromText, giving a location of code, file, function and line, an id and a wide text. It attaches a second such error through AddCause, renders FullText(level, "main"), converts it with Utf16ToUtf8 and ends each block with a blank line.

I rebuild the pair on every pass so that no level's output depends on earlier calls. The two records differ in every field, so the test can tell which one each line came from. The header comment needs the new command, and the child needs error.h. The test should compare all five blocks exactly. That pins down what each level adds, that the cause shows up beneath the outer record, and how "main" shows in the output. I still need to check against the Error implementation which fields each level is meant to include.